The colour choice names ("ｸﾞﾚｰｽｹｰﾙ", "標準ｶﾗｰ", "差分ｶﾗｰ", "ｵﾌｾｯﾄｶﾗｰ") always appear in Japanese, even when the program runs in another language. Translation is being added across the workbench, so these built-in colour names should be offered in the language in use. User-defined colour tables keep the names they were given.

Right now colourChoices fills its list from kBuiltInColourNames, a constexpr array of raw Japanese literals, and stores each pointer directly in a ColourChoice. No translation step is involved, so the menu text never follows the language in use. Other places in the workbench are already being converted. Pane menu tables, drop-choice texts and kind choices now mark their literals with text::N_ and pass them through text::tr where they are shown. This file should follow the same pattern.

I can't call tr inside a constexpr table, and it would be wrong anyway because the language may change after the table is built. So the array keeps its source strings, each wrapped in N_ so extraction can find them, and the lookup happens when colourChoices builds the list. The user tables from bench.userEntries.colours are names people typed, so they stay untranslated. Whether ColourChoice holds a std::string or a const char*, and so what tr returns, still needs a look. A test should check that each built-in choice's name is tr applied to the Japanese source while the kind indices stay unchanged.